Scripts that post data over HTTP have two problems. The body does not arrive as the exact bytes of the script's string, so non-ASCII text can be re-encoded on the way out. And when a server refuses a request, the script only learns that the transfer failed, not why. Scripts need byte-exact posting and a readable status code, through `GetStatusCode()`, so they can tell a 404 from a broken connection.

Today `CHTTPTransfer::Post` takes the body as a `std::wstring`. `BuildHTTPRequest` appends it to a wide request and derives Content-Length from `WideToUtf8(postData)`. A Lua string is already a byte string, so on its way to a wide string its bytes are probably reinterpreted, and then UTF-8 encoded again. That is how "Zo\195\171" can end up double-encoded. The status line is parsed, but `Finish` records only a state, so the numeric code is thrown away. I would rather carry the body as `std::string` all the way through than try to guess the right wide conversion in the binding. Only the head is text, so I'll split it out as `BuildHTTPRequestHead(target, postLength)`, which still builds in wide and converts to UTF-8, and send the body bytes untouched after it. `Start` has to reset the stored code to 0 so an old result doesn't leak into a new request.

The status should be kept for every final response, including failures like 301, 302, 101 and a truncated 200. It stays 0 when no valid status line arrived, and a final status that is not a success gets logged. The script test should check that the code reads 0 before any request, and that a 404 yields the failed state with code 404. It should also check that the last bytes of the request equal "name=Zo\xC3\xAB" exactly and that no destination file is written. The message tests also move to byte strings.